Step kinds are passed around as bare integers built from tag constants. Any integer fits, so a wrong or stray value slips into a mod step unnoticed, and display code treats anything unrecognised as a replace. Step kinds should be a closed, typed set, with every mod fixture and test written against it.

Today TStep::Kind is an int, and fixtures fill it with modcommon::kTagReplace, kTagAddBefore or kTagAddAfter. One benchmark helper even computes it as 14 + 2*(k%3). DescribeStep decides "replace" by checking that the kind is neither add-before nor add-after, so any unknown number quietly renders as a replace. Moving to a scoped enum, modcommon::ActionKind, makes the compiler reject raw numbers, and replace then becomes an explicit equality check. I prefer this to keeping the int and adding validation, because that only catches bad values at runtime.

Once the type changes, every place that builds a TStep stops compiling until it is updated. That covers the aggregate initialisers in this fixture (ThreeFileMod's three steps), the Step helper's parameter, the ActionDisplay Case struct and the arithmetic in SpreadSteps. The parser that maps file tags to kinds probably needs a look too. The existing ActionDisplay cases already cover all three kinds for install and uninstall, so they pin the behaviour down as it stands.